Reading a video always decodes every picture into RGBA and keeps it all in memory. For long or large videos, where a check only needs to know how many pictures there are, this costs far too much. Callers need a way to get the picture count without keeping the pixels.

Today readVideo runs ffprobe for the stream details and then has ffmpeg decode the first video stream to raw RGBA. It slices that output into one vector per picture in frames, and after that it reads the sound. Each frame takes width × height × 4 bytes, so a long, high-resolution file fills memory, even when a test only wants a count. I could count inside the existing loop and throw each slice away, but the whole RGBA stream would still arrive through runCapture in a single string. So I am adding a defaulted `pictures` flag. When it is false, ffprobe decodes the pictures with -count_frames and reports nb_read_frames, which gives a real decoded count without pixels. The function then returns early and leaves frames and sound empty.

The new frameCount field has to mean the same thing on both paths. On the normal path I set it from frames.size(). The probe output is parsed with atol, so unexpected text probably comes out as 0. Because the parameter defaults to true, existing callers keep their current behaviour. A test should check that both modes give the same frameCount for the same file, and that with pictures off the frames stay empty.